The File menu decides whether a recent-file entry is clickable by comparing its caption with the "Recent File" placeholder text. A real recent project whose caption happens to match would be wrongly disabled. Only the placeholder shown for an empty list should be disabled.

Right now FillRecentFiles adds a disabled "Recent File" action when there are no recent paths. UpdateCommands then re-enables every recent action with `!bRunning && pAction->text() != "Recent File"`. The placeholder is therefore identified only by its caption. A genuine entry whose menu text matches, probably possible depending on how the caption is built from the path, is treated as the placeholder. The setEnabled(false) in FillRecentFiles is also redundant, because UpdateCommands, called right after, overrides it.

I want FillRecentFiles to record the fact directly in a member, m_bRecentPlaceholder, set from whether m_recentActions is empty before the placeholder is pushed. UpdateCommands then checks that flag instead of the text. Because the flag is recomputed on every refill, it never goes stale when the list goes from empty to filled. The header needs the new member, initialised to false. A test should check three things: the placeholder stays disabled when nothing is running; a real entry captioned "Recent File" is enabled; and every entry is disabled while running.